On GTK, the password field's width is measured before the theme gives it its frame, so the field comes out too narrow. The hidden confirmation field can also end up a different width from the password field. The field should take its true themed width once it is on screen, and the surrounding rows and dialog should make room for it. The confirmation should always match the password field.

At present the sub-field's DoGetBestSize returns the least field width measured on each request. On GTK the theme's frame is only applied once the widget is realized, so a size asked for earlier lacks that frame. Nothing triggers a new measurement or a new layout when the style arrives. The confirmation field measures itself independently, even while it is hidden. My plan is to connect to GTK's "style-updated" signal on each sub-field and handle it only for the password role. The handler re-measures the field and does nothing if the width hasn't changed. Otherwise it invalidates the best sizes of both fields and asks the owning PDVPasswordCtrl to refit. The confirmation will report the password field's best size so the two always match.

To support this, the header gets a cached measured width on the sub-field, a FitToFields method on the panel, and a stored app_ pointer. BindFeature saves the app it is given. FitToFields has to lay out from the top-level window down, outermost first. A sizer that keeps its own size would otherwise swallow the new width and never pass it on to the rows around it. The signal handlers must be disconnected in the destructor so a late signal cannot reach a freed field. A test should check that, after the dialog is shown, the password field's width includes the themed frame and the confirmation is exactly as wide.